When the mount stores a Wi-Fi name or password whose bytes are not valid UTF-8, the Wi-Fi form today refuses the whole settings record and tells the user to type that text again. This happens even if they only want to change a different field, such as the access point password. That is a problem because the user may not know the original name, and retyping it would change the bytes anyway. The wanted behaviour is that such a text, left unchanged, is shown and written back to the mount byte for byte. Any other field can then be edited freely.

Right now readWifiSettings reads each text from the EEPROM with readString and keeps only fromUtf8 of the result in the QString fields. Any byte sequence that is not valid UTF-8 turns into replacement characters. writeWifiSettings then encodes each QString with utf8(), which cannot reproduce the original bytes. The form guards against that by flagging any text containing QChar::ReplacementCharacter as garbled and blocking acceptance. That guard means a user with such an SSID on the mount cannot save anything without retyping the name. The real cause is that the record forgets the raw bytes.

My plan is to carry the raw bytes alongside each text in WifiSettings, as QByteArray fields filled at read time. At write time I pick those bytes whenever the current QString still equals what fromUtf8 makes of them, and use utf8(text) otherwise. A field the user has edited therefore goes out as their new text, and an untouched one goes out exactly as read. A simpler idea would be to keep the replacement-character check and just skip the write for those fields. But writeWifiSettings writes whole texts, so it still needs bytes for every field. Comparing against the decoded read bytes is the cleanest test for "unchanged". An empty read array covers records built locally, so those always go through utf8().

There are knock-on changes. WifiSettings currently uses a defaulted operator==. With the byte fields added, two records that mean the same settings could compare unequal, which would probably disturb the form's edited check. So I write equality by hand over the setting fields only. In the form, garbled now looks at the bytes instead of the text: bytes that do not survive a UTF-8 round trip. The "type it again" problem goes away. The form gains a keptAsRead list of fields that are garbled and still unchanged, so the UI can show them as read-only. I check only the two SSIDs and two passwords there, while the writer also preserves the fixed IP. The length checks still count utf8 bytes of the QString, which for a garbled text may differ from the stored length. The overlong check before the first write should be looked at with that in mind.

For tests, the old row expecting the "type it again" problem has to go. The new test should put an access point SSID with invalid bytes into simulated memory, load it into the form, and check that keptAsRead names only apSsid. It then changes the AP password, confirms the form is acceptable, writes, and checks the SSID bytes in memory are identical in hex to what was stored.